The keyboard's system settings (repeat behaviour, report rate and the like) have no single, dependable way to be changed. The device page and zrctl both need to change them, and they should behave the same. A bad value must change nothing. A change the keyboard refuses must not end up in the saved profile. Resetting key repeat should restore the default profile's values. Every failure should say exactly what happened: nothing changed, the keyboard write failed, or the keyboard took the settings but the profile was not saved. Users should not be left guessing whether the keyboard and the file agree.

Right now the system settings live in the model as system_. The only way they reach the keyboard is writeSettings. It locks opMutex_, reloads the name lists if effectCodes_ is empty, and takes the light record from profileData_. It encodes the settings block from system_, then runs the configuration sequence. So to send new system values today, a caller would have to overwrite system_ first and then write. If the write failed, the model, and later the saved profile, would hold values the keyboard never accepted. There is also no single place that checks a change, saves it, or reports what went wrong.

My plan is to split writeSettings. The body moves into writeSettingsBlock, which takes the system settings as an argument, and writeSettings passes system_ into it. That way I can encode a candidate set without touching the model. On top of that goes changeSystemSettings, the one entry point for the page and zrctl. It works in this order:
- Validate the change with keyboard::checkSystemChange.
- Make sure a profile is loaded.
- Work out the new settings with keyboard::applySystemChange.
- Write the keyboard first, only when change.touchesKeyboard() says the change holds a value the keyboard takes.
- Only then assign system_, push toWords() into profileData_, and save.

Writing to the keyboard first is the point. A setting the keyboard did not take must never be stored. The other order, save first and write afterwards, would leave a file describing a state the device does not have.

Resetting repeat needs the default profile's values. I read the default data file through CJsonFile, load it into a throwaway CKeyboardProfiledata, and build the settings with fromWords on GetSystemStages. That needs setProfilePaths to succeed. If the paths or the document are unavailable, I refuse with NoProfile before anything is written. When the reset is not asked for, the current settings serve as the defaults.

Save failure has two cases:
- If nothing went to the keyboard, I restore the old settings in both system_ and profileData_. The model then still matches the file, and the reason says nothing was changed.
- If the keyboard already took the change, there is no undo. The model keeps the new values, because they match the device, and the reason says plainly that the keyboard took the settings but the profile was not saved.

Every refusal fills result.settings with the current system_, so the caller can redraw from it. WriteFailed also carries the raw result code in writeResult.

One point needs a check before I rely on it. writeSettingsBlock takes opMutex_ itself, and both writeSettings and changeSystemSettings reach it while already holding that lock. The same goes for loadProfile and saveProfile being called under the lock. I need to confirm that opMutex_ is a recursive mutex, or else take the lock in only one place. The encode-failure path in writeSettingsBlock still logs the missing effect code against kDefaultLightFileName, as before.

Around this, the header declares the public changeSystemSettings and the two private helpers, and it includes keyboard_system.h. The keyboard page gets a System section after macros, and the tab-order comment is updated to match. That section has report-rate options whose object names clash with the mouse performance section's. The mouse performance test should therefore look its widgets up inside mouse_performance_section, not across the whole page.

Tests should pin down the following:
- A bad value leaves both the device and the profile untouched and returns BadValue.
- A failed keyboard write returns WriteFailed with the code and leaves system_ and the saved file as they were.
- A change that does not touch the keyboard, followed by a failed save, rolls the model back.
- A failed save after a successful write keeps the new settings and reports SaveFailed.
- Resetting repeat takes its values from the default profile and refuses when that file cannot be read.